The dialog sources under the viz UI follow no single layout. Functions put their opening brace on its own line, `case` labels sit flush with their `switch`, and some calls run past the line width that the rest of the code keeps to. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these dialog files laid out the way the project's formatter lays them out: attached braces, indented case labels and wrapped long lines. Nothing about how the dialogs behave should change.

The node results dialog, like its siblings (the contour limits, result values and rotation dialogs), uses Allman-style braces. The constructor, `BuildTemplate`, `OnInitDialog`, `DoDataExchange`, `OnVariableType`, `SetVariableLabels`, `ShowValueField`, `ReadValue` and `RefreshValues` all open their body on a separate line. In `ReadValue` the `case` labels line up with `switch`. The `OnNotifyRange` call in the constructor, which wires `IDC_DISPLACEMENT` through `IDC_SOIL_REACTION` to `OnVariableType`, is a single line longer than the lines around it. None of this is wrong for the compiler. It simply doesn't match the formatter settings, so anyone who runs the formatter on a touched file rewrites far more than their change.

I don't want to hand-edit brace positions. The cleaner fix is to run the formatter over all of these dialog files at once and accept its output, so the result can be reproduced and later runs are no-ops. That is also why the other dialogs go through in the same pass. The contour limits file gets the same brace treatment, and its short `IncompleteNumber` helper collapses onto one line because it fits. Two long `OnNotifyRange` registrations there wrap with the lambda aligned under the first argument. The result values and rotation dialogs change only in brace placement. Reformatting just one file would leave the inconsistency in place.

The one spot I check closely is the member-function-pointer array in `ReadValue`. The formatter breaks it after `(int, int)` and puts `const = {` on the next line, then aligns the six `&ModelData::Get…` entries in two rows of three. It looks odd, but it is the same token sequence. The trailing `const` still qualifies the pointed-to member function type, and the initializer order (`GetDispX`, `GetDispY`, `GetDispZ`, `GetRotX`, `GetRotY`, `GetRotZ`) is unchanged, so `k` still picks the same accessor. I keep the formatter's output as it is and don't fight it with manual tweaks, since a manual tweak would just be undone on the next run.

The rest of `ReadValue` keeps its logic exactly. Case 1 reads `GetReaction(k + 1, …)`. `kPlateForces` returns 0.0 for `k` of 5 and above. Case 3 reads plate stress. The default returns soil reaction only for `k < 3`. `RefreshValues` still starts by showing fields 3 through 5 and hiding `IDC_EXPLANATION`. The comment above `ReadValue` and the soil explanation text stay where they are.

Nothing outside whitespace and line breaks should move. Before building, I compare the files with whitespace ignored and expect no differences. If the project has a format check in its build or CI, these files now have to pass it, and it would probably be worth including the remaining dialog sources in the same sweep if any still use the old brace style. That still needs a look.

No new test logic is needed. The existing build and test suite should pass unchanged. The meaningful check is that a second formatter run over these files produces no edits, and that the node results dialog still maps each radio choice and index to the same model accessor as before.